Several callbacks that Qt invokes can let an exception escape into Qt's event loop. These include the send queue's deadline timer, a menu item's standard command, and a text field's paste shortcut, selection paste and context-menu commands. Any failure in that work should be reported to the operator like other handler failures, and the application should keep running.

Today the log model keeps its own last-resort helper in an anonymous namespace, Report. It calls ReportFailedHandler and swallows anything that call throws. The model wraps its announcement timer's lambda in a hand-written try/catch around it, and the deferred read-failure report also goes through it. DispatchEvent does the same thing differently: an outer try calls ReportFailedHandler again from its catch, where a second failure can still escape. Other Qt entry points, such as SendQueue's deadline timer, MenuItem::Triggered's standard command and the FieldEditRoutes paste paths, have no guard at all. Copying the try/catch into each of them would spread the pattern further.

So I'm moving the swallowing reporter into the failure-report header as a noexcept ReportFailure, next to ReportFailedHandler. Beside it goes a small noexcept template, ReportFailures, that runs a callable and reports whatever it throws. The log model then drops its private helper and uses these. DispatchEvent runs its body through the template, so a failing report can no longer escape it. FieldEditRoutes needs the header included. Tests should check that an exception thrown from a Perform or SendWhatIsReady callback is reported once and never reaches Qt, and that a throwing reporter is silently absorbed.